Single CJK glyphs stacked down a column are measured against the font size the producer reports, not the size they are drawn at. Some producers, such as Chromium for headings, report twice the real size. The column code then allows pitches twice as long as it should. It may join glyphs that do not belong together, and it misreads blank glyph places down the column. The column code should measure a glyph by the em it is actually drawn in, as gaps along a line already do. It should fall back to the font size only when no full-width glyph shows the em.

Today GapEm holds a private lambda, drawn, that takes the smaller of the reported size and glyphEm. glyphEm is the em that GlyphEmOf reads off full-width text, and it is zero otherwise. So gaps along a line already resist a producer that reports a doubled size. TakeStackedColumns, which gathers single upright CJK glyphs into columns, uses plain EmOf throughout. It uses it in the open-column cutoff against kStackedMaxPitchEm, in the size ratio between a glyph and the one above, in the blank-pitch test against kStackedBlankPitchEm, and in the per-glyph em that sets how far down the column a glyph reaches. A doubled reported size doubles every one of those limits. A glyph two or more places below can then still attach to a column, and a blank glyph place reads as half an em.

I want one notion of "the em a word is drawn in" used in both places. I'll lift the lambda into a free function, DrawnEm. When glyphEm is positive it returns the smaller of size and glyphEm, or glyphEm alone if size is not positive. When glyphEm is zero it falls back to EmOf, so it is safe to call on any piece. GapEm then calls it for whichever side has a glyph em and keeps its existing rule. A Japanese word's em wins over a neighbour without one, because the digits of "1.1" say nothing about the title behind them. The max of the two EmOf values still applies when neither side has a glyph em. I'll reword both comments to match.

I could patch each EmOf call in TakeStackedColumns with an inline min. That would copy the cap logic in five places and let it drift from GapEm. Another option is to change EmOf itself, but that would alter every other caller of EmOf at once, and I haven't checked those. A named helper keeps the change to the places where the doubled size actually hurts.

The cap matters here too. A letter-spaced or widely drawn glyph must not widen the em past the reported size, and taking the minimum handles that. One edge case is a glyph that GlyphEmOf does not treat as full-width, which leaves glyphEm at zero. It keeps its old EmOf value, so nothing changes for it. A mixed pair, one glyph with a glyph em and one without, now compares a drawn em with a font size in the size ratio. GapEm instead takes the drawn em of one side alone, but I accept it. The frame placement at the end, which gives each glyph one em down the column, now uses the drawn em. A blank place in a Chromium heading then reads as one em, as the header documentation expects for the U+3000 separator.

The header documentation should say what an em is: what a full-width glyph of the word is drawn as, or else its font size. Other callers of EmOf may deserve the same treatment, and that still needs a look. I'll leave them as they are for now.

Tests should cover a vertical heading from a producer that reports twice the drawn size. Its single glyphs should form one column at their true pitch, and a glyph set two places below after a blank should not join unless it is within the blank-pitch limit of the drawn em. The blank should come out as one separator. A second case should run the same column at an honestly reported size and confirm the output does not change. A third should keep a numbered title like "1.1" with a Japanese heading, to check that GapEm still takes the Japanese word's drawn em.